Building the program index for a catalogue does all the work for every library at once. It looks up the captions of every category and program and folds every name before anything can be shown. With a large catalogue, this delays the first view, even when the user opens only one library and never searches. The index should do the per-library work only when a library is actually needed. A search should still see every library. Ordinals, the total program count, and first-id lookup for duplicate ids must stay exactly as they are now.

Today the ProgramIndex constructor walks the whole Catalogue eagerly. For every library it emplaces a Library, and for every category it calls uiText for the caption. For every program it calls uiText on name or nameId, folds the caption with foldedName, and assigns a running ordinal from programCount_. byId_ maps each library id to its position, keeping the first of duplicate ids. libraries() just returns the vector. The costly part is the per-program caption lookup and folding, and it is paid up front for every library.

I want to split construction into a cheap pass and a deferred one. The constructor still pushes one Library per catalogue entry, with the id and empty categories, so positions and byId_ stay the same. It records each library's first ordinal in firstOrdinal_ and adds up the program sizes to get programCount_, so programCount() is exact without building anything. A const build(position) then fills in one library's categories, starting the ordinals from firstOrdinal_[position]. That way each program gets the same ordinal it gets now, whatever order libraries are built in. A built_ flag keeps each library from being built twice. Because build is const, libraries_ and built_ become mutable.

Laziness means the index has to reach the catalogue later, so it keeps a pointer, cat_. That changes the lifetime contract, and this is the main risk. A temporary passed to the constructor would now dangle. I'll delete the rvalue constructor so that ProgramIndex(smallCatalogue()) no longer compiles. I'll also remove the default constructor, since a null cat_ would crash the first build. Callers that default-construct an index or pass a temporary need a look. The tests that write ProgramIndex index(smallCatalogue()) have to bind the catalogue to a named local first. The header comment should say that the index reads the catalogue while it lives and must be made anew when the catalogue changes. Catalogue mutation after construction would also be a problem, and the comment covers that as well.

library(id) builds only the library it finds. libraries() builds them all, and both search overloads go through libraries(), so a search forces everything. This keeps search correct and leaves the ordinal-order walk against byStep intact, since full libraries are still visited in catalogue order. build reads cat.programs.at(position), which relies on the libraries_ positions matching the catalogue order, and the constructor guarantees that. Duplicate ids still resolve to the first position, and the later duplicates get built when libraries() is called. The lazy state is mutable, so a shared const index is no longer safe to use from several threads without care. It is probably used from one thread only, but that is worth checking.

Tests should pin a few things down. The ordinals seen through library(id) alone should equal those seen after libraries() or a search. This includes asking for a later library before an earlier one. programCount() should be right before any build. A lookup of an unknown id should give null. The existing search tests, with their named catalogues, should pass unchanged.